When a game with car-sharing outlets is saved and loaded, each outlet's number and its place in the measure's list are lost. The load renumbers the outlets in the world's list order, so numbers shift after a reload. Saved games should bring back each outlet's own number, the list order and the next number to hand out.

Today the buildings' records carry no outlet number. CCarsharing::AfterLoad zeroes cars, outlets and nextNumber, and the outlets count themselves again as the load places them, in whatever order the world's list holds. To fix this, the header gets four things. NumbersSize and SaveNumbers write each outlet's cell and number in list order, 12 bytes an outlet. TakeNumbers matches the records back to buildings by cell, then re-sets each ID and the list order. A new m_LoadedNextNumber keeps the saved nextNumber, because AfterLoad zeroes the block's copy before the record can be read. I match by cell rather than by position because the world's list order after a load is exactly what I can't trust.

TakeNumbers must reject the record and leave the load's own count in place when any of these holds: the length is not a multiple of 12 or does not match the list's count, a cell matches no outlet or is listed twice, the office's number is not 0, or an outlet's number falls outside 1 up to next minus 1. The savegame writer also has to emit the record, under its own tag, only when there are outlets. Tests should pin down a round trip that keeps numbers and order, and a record whose counts don't fit leaving the load's numbering untouched.